With the window scaled up, mouse clicks, movement and held buttons reach the game in the window's own pixels, so anything past the top-left quarter of a doubled window lands in the wrong place or off the game's 1024 × 768 area. Mouse positions should come back in game pixels whatever the scale, and points left of or above the window should stay outside it. The replay viewer also needs Home, End, [ and ] from the window. Today the window reports these as undefined, so the viewer cannot use them for its controls.

Right now `toEngineKey` walks its key table and returns `Keyboard::UNDEFINED` for anything it does not list. Home, End and the bracket keys are not listed. The terminal side is getting these keys from escape sequences and characters, so the window side has to produce them as well. `collect` and `collectHeldButton` pass the event's x and y straight into `InputEvent::mouse`. That was fine while the window matched the game's size. Now `DisplayManager::startUp` opens the screen at `horizontalPixels * scale` by `verticalPixels * scale`, so every mouse position arrives multiplied by the scale.

For the keys, I'll leave the table alone and add a fallback switch after the loop. The table probably drives the polled keycodes sized by `KEY_COUNT`, and the `static_assert` ties those together, so growing the table would change what gets polled every frame. A fallback keeps that path untouched. The game itself should not see the new keys anyway: `InputManager` turns any key code past `NUM0` into UNDEFINED before observers and objects get it, and only a replay's viewer tells them apart. The table test now expects Home, End, LBracket and RBracket at 67 through 70.

For the mouse, I'll read `DisplayManager::getInstance().getScale()` once per `collect` and once in the held-button path, and divide each coordinate by it. Plain integer division is wrong for negatives. SFML can report positions left of or above the window, and truncation would fold −1 through −(scale−1) into 0, which puts an outside point on the game's first column or row. I'll use floor division instead, written as `-((scale - 1 - pixel) / scale)` for negative pixels, so −1 stays −1 at any scale. `setScale` clamps the scale to at least 1, so the division is always defined. At scale 1 the result is the identity, so unscaled windows behave exactly as before. The snapshot pointer read from X in `collectHeldButton` is in window pixels too, so it needs the same treatment as `sf::Mouse::getPosition`.

Tests should check that `toEngineKey` gives the four new codes and still gives UNDEFINED for an unlisted key. They should also pin down the coordinate mapping at scale 2 and 3 for 0, scale−1, scale, −1, −scale and −scale−1, plus the identity at scale 1. The fuzzer's key-code bound has to widen to `RIGHT_BRACKET`, because the terminal path can now yield these codes.